Our HTTP client follows redirects freely. A fetch that starts over https can therefore be redirected to plain http and finish there without anyone noticing. For things like program files we fetch over https on purpose, this means the bytes can arrive unprotected after all. I want a request to be able to say it must never go from https to anything that isn't https. Such a transfer should fail with its own distinct error and a clear message. Plain http redirects should still work, and so should an upgrade from http to https.

Today the transfer already watches every hop for one thing. Through onOpenSocket and onRequestReady it calls peerAllowed, which refuses a public server that sends us into the internal network. That check records Stop::InternalTarget, and perform turns it into HttpError::InternalTarget. Nothing looks at the scheme of the URL a redirect leads to, so libcurl goes from https to http without any complaint. The request struct needs a field that turns the refusal on, and refuseDowngrade is a name callers will set directly. It stays off by default so existing callers behave as before.

I could restrict libcurl's redirect protocols. But that is all or nothing per transfer, and it would also forbid a plain http start from following a plain http redirect. What I want is a rule about the step from one URL to the next: leaving https is refused, entering it is fine, and once we are on https there is no going back. So I track the previous URL myself. The same two callbacks that carry the internal-network rule are the natural hooks, and by the time either runs, libcurl has already set the hop's URL as CURLINFO_EFFECTIVE_URL. A new helper, hopAllowed, reads that URL. If it equals the stored lastUrl, it passes, because both callbacks fire for the same hop and a reused connection may only reach one of them. Otherwise it compares the new URL against lastUrl and stores it. On a refusal it sets a new Stop::Downgrade. If getinfo fails or returns null, I refuse rather than guess. In onRequestReady the new check goes ahead of peerAllowed, so a downgrade is reported as such.

The scheme comparison goes into a free function, isSchemeDowngrade, declared in the header so it can be tested on its own. It lowercases the scheme so "HTTPS" and "HtTp" behave as expected. It requires exactly "https" before "://", so something like "httpsx" does not count as https. A URL without a scheme counts as not https, the way libcurl reads it as http. The rule is "https to anything else", so https to ftp is refused as well.

The refusal needs its own error, HttpError::Downgrade. perform gets a branch with the message "refused to follow an https server to plain http", and httpErrorName gets a short name for it. That branch goes beside the InternalTarget branch so the stop reason wins over whatever generic curl error the abort produces. Any code that switches over HttpError should probably get a look so the new value is handled there too.

There are some edge cases. The very first hop only records its URL, since there is nothing before it to compare against. A redirect back to the identical URL passes without change. Because stopping reuses the same mechanism as InternalTarget, cleanup and the partial-result handling stay as they are.

The test loopback server speaks only plain http, so I cannot stage a real https-to-http redirect end to end. The downgrade rule itself should be pinned with a table of cases for isSchemeDowngrade: case mixes, ftp as a target, https to https, http to https, schemeless input and the "httpsx" near miss. An integration test with refuseDowngrade set should then show that a plain-to-plain redirect still delivers its body. A redirect to an https URL on the same server should be attempted and fail on the handshake, not with Downgrade, and the first path should have been requested exactly once.